Imported Anki notes that use cloze deletions show up in the word list as raw markup like "{{c1::answer::hint}}" instead of the word itself. Fields with cloze markup should be cleaned up the same way other Anki field markup already is, so they read as their answer. That way learners get usable word pairs out of cloze-style decks.

Today plainField only leaves the quick oneLine path when HTML handling is on and the field contains '<', '&' or '['. That covers tags, entities and "[sound:...]" references. A cloze field with none of those takes the quick path untouched, so the braces and "c1::" prefix reach the course file. Two things are needed. First, '{' has to trigger the slow path. Second, a cloze pattern should run first and replace each "{{cN::answer}}" or "{{cN::answer::hint}}" with just the answer. It runs before the sound, break and tag passes, so markup inside the answer is still cleaned afterwards.

The answer capture is lazy and the optional hint is matched as "::" followed by non-'}' characters, so the hint is dropped. Several clozes in one field are each replaced. A field whose answer itself contains "::" or a '}' may split oddly, but that is rare. With HtmlMode::Off nothing changes, because that path still returns oneLine directly. A test should pin down a field with a hint, one without, two clozes in one field, and a plain '{' that is left alone.